The self-update can end up replacing a program file that is not the one actually running. This happens when the file at the program's path has been swapped for something else since the program started. Before it replaces that file, the updater needs a reliable way to tell whether the file still is the running program. If it is not, the update should be refused with a clear error instead of overwriting someone else's file.

The self-update tests now expect doUpdate to return a Status, and to fail with "is no longer the running program" when the file at the program path was renamed over before the run. The check that decides this belongs in the file system layer. I want the posix file system to report the running program's path (ExecutablePath) and to answer, for any path, whether it names the very file being executed (IsRunningProgram). Comparing path strings would be fooled by a same-named replacement. So the answer has to come from the file's identity, probably device and inode compared against the running executable, not from names or content.

The test must pin down the cases that a name or content comparison would get wrong. A byte-for-byte copy is not the program. A symlink to it must also count as not the program, so the check should not follow links. A missing path, and the path with " (deleted)" appended as a procfs-style name, both give false and not an error. A hard link names the same file and should give true. Creating a hard link can fail across mounts, so that case is checked only when the link is made.